On the printed graph, the "Average" label only avoids the bars. It can still land on a month name along the bottom, on the zero line, or on the dashed budget line, and any of these makes it unreadable. When the budget line runs close to the average line, the label can also end up nearer the budget line, so a reader takes it as naming that line. The label should always sit somewhere clear of every bar, month name and line, and closer to its own line than to the budget line, even when the graph is crowded.

Today DrawGraph prefers to put "Average" at x + 410, with its baseline just above or below the average line depending on `above`. It collects a box for each bar's column and tries a fixed run of positions one bar step apart (410, 375, 445, 340, 480 and so on, for k up to 20). It does this first on the near baseline and then on the far one, and stops at the first box that meets no bar. Bars are the only thing it checks. If every tried spot fails, the label stays at x + 410 on the near baseline, over whatever stands there.

That leaves three failures. Month names drawn at monthY near the bottom of the graph can sit under the label when the average is low. The zero line and the budget line are drawn across the label's row and strike through it. The worst case is a budget line that runs close to the average: the label may clear everything and still sit nearer the budget line, so a reader pairs it with the wrong line. The test data is meant to produce these cases: a seven-figure budget, a category that is never used, and a few small purchases.

I'll replace the bars-only list with one list of taken boxes. It holds the bars, each month name measured by its inked extent, the zero line as a flat box, and the budget line when BudgetDollars is positive. For the month names I trim trailing whitespace and skip the width of any leading spaces, because the axis strings may be padded and the blank part shouldn't block a spot. A single `clear` check then applies every rule. The label must stay within the plot's x range and below the top of the graph area. It must meet no taken box. If a budget line is drawn, the label must be further from it than from its own line, by more than kClear, with distance measured by `apart`.

The search also has to widen, because the old one gives up too easily. I keep the bar-step positions first, since they usually leave the label in a natural spot between bars. After them come single-pixel steps out from 410 in both directions, nearest first, over the graph's width. For baselines I try near and then far, and then move each one up to 15 pixels further from the average line. I don't pick the least-bad spot or let the label overlap a line. Any overlap makes the label unreadable, so a clear spot that sits a little off is better. Repeated candidates in alongX are harmless: the first clear one wins and the loop breaks.

Some edge cases. The bar-step positions are now bounds-checked at k = 0 as well, so the x + 410 default no longer bypasses the range test. When the budget is zero, the budget-line rule drops out. If nothing is clear, the old fallback to x + 410 on the near baseline still applies. The top bound only rejects a candidate; it doesn't move one.

For tests, the graph printer needs to record lines, so BoxRecorder should capture DrawLine calls into an optional list. A test can then assert that the "Average" word overlaps no other word (hence a helper like OverlappingWords), no bar and no recorded line. It should also check that the label's distance to the average line is smaller than its distance to the budget line. The fixture needs data that crowds the label: a large budget beside small spending, and a month with a small purchase. The existing bar-clearance test should keep passing.